When a camera call fails, the CLI describes the result code using the library's own message text. That text is in Chinese, so in most locales the message comes out as question marks. With --json, a failure appears only on stderr, so a program reading the JSON lines cannot tell why the command stopped. A device or file name that is not valid UTF-8 can also break the JSON output. I want plain English descriptions of result codes, with the library's own text added only for Chinese users. I want machine-readable errors, a command that explains a result code, and a `serve` mode that returns the same objects as --json.

Today `Failure` carries only an exit code and a message string. `DescribeResult` formats the code, its name from `ResultName`, and the library's message text converted to the user's encoding, where characters the locale cannot show become '?'. That message table is Chinese, so anyone outside a Chinese locale gets a hex code, a name and a row of question marks. Once a `Failure` is thrown, the result code survives only inside the text. Anything that wants structured error output would have to parse it back out, and I don't want that. So `Failure` gains an optional `CAMRESULT`, and `Check` can fill it in. Failures that have no library result, such as host errors, leave it empty.

Next I split the description into parts: `ResultCode` for the hex form, `ResultText` for a one-line English text, and `ResultJson` for a code/name/text object. All of these read one table that the Python package also uses, so the two stay in step. An unnamed code gets an empty name and empty text rather than a throw. `DescribeResult` now leads with the English text and the insert. It adds the library's own text only when the first of LC_ALL, LC_MESSAGES or LANG that is set starts with "zh" and the codeset is not plain ASCII. Without that codeset check, a "zh" language on an ASCII codeset would print '?' again. `main` then reports a failure both on stderr and, with --json, as a `ResultJson` object plus the message. When there is no result, it prints `code` as null.

For `serve`, I could have re-implemented the device, status and parameter objects in the server. They would drift from --json. So I move the builders (`DeviceJson`, `StatusJson`, `ParameterTags`, `ParameterJson`) into the shared declarations, along with `SetParameter`, which checks the capability before sending. `Params` calls `ParameterJson` and no longer builds the object inline. `Report` gives per-file commands one place to choose between a JSON object and a text line. `PrintJson` has to replace bytes that are not valid UTF-8 with U+FFFD instead of aborting, because names can come in another code page.

Tests should cover several things. `ResultJson` and `DescribeResult` should give the right English output for a named code and for an unnamed code, and the Chinese suffix should appear only under a zh locale. A --json failure should print its error object on stdout. `PrintJson` should survive invalid UTF-8. An out-of-range set should give `kExitRefused` and send nothing. A signed bound such as -6 should stay -6, not 4294967290.